Every property page names its own settings section in its constructor and then spells out key names and default values as string literals wherever it reads or writes a setting. A misspelled key or a mismatched default between pages fails silently. Pages should be able to refer to each persisted setting as one declared, named item, so the section, key and default live in a single place and typos are caught at compile time.

At present CPropertyPage keeps an m_section string passed in by every subclass (e.g. "Finger", "WhoIs", "Ping", "TraceRoute") and exposes it through SettingsSection(). Each page's OnInitDialog and OnDestroy then call SettingsStore::ReadInt/WriteInt with that section, a literal key like "Recent List" or "Clear Output", and an inline default such as 1, 15 or 1000. LoadRecentList and SaveRecentList are member functions only because they need m_section. The same key text is repeated for the read and the write, so a drift between them goes unnoticed.

I'll move to the central key definitions in settings/SettingsKeys.h. Each key there carries its section, name and default, and pages use it through helpers like ReadTextSetting, ReadIntSetting, ReadFlagSetting, WriteSetting and WriteFlagSetting. That means I drop m_section, the section constructor parameter and SettingsSection() from the base class. LoadRecentList and SaveRecentList take the key instead of a string and become static, since they no longer touch instance state. I could keep the section member and only swap string keys for constants, but that would still split one setting's identity between two places. Every subclass constructor (CUserHostPage, CFingerPage, CWhoIsPage, CPingPage, CTraceRoutePage, and probably others) has to change to match. A test should check that each key resolves to the same section, name and default the literals used, such as Ping Timeout 15 and TraceRoute Hops 15, so existing stored settings still load.